Some flows show the user a dialog or progress prompt while a write transaction is still open. Other workstations then sit waiting on the write lock for as long as the user takes. Tests should catch any dialog asked for in that state, not just let it go by.

ScriptedDialogs::take is where the test double answers each dialog from its script. Right now it only complains when the script has run out or the next step is of the wrong kind. A dialog that shows up inside an open transaction passes without a word. Cases like TDM4::allocate already guard against this: it drops its own transaction before it shows its failed-query message. So take should check Transaction::openOnThisThread() first. If the count is above zero, it records a problem naming the dialog's kind and its text, and says the write lock would wait for the user. This check comes before the script checks because it matters more than a mismatch, and it also fires when the script is empty.

I want the check in the shared dialog seam rather than in each caller. That way every scripted test enforces it without extra work. It also pairs with the event-dispatcher watch in the test support code for real windows. The tests should pin down that importEstimate's progress callback runs with no transaction open. A second connection with a short lock wait should be able to commit during that callback. allocate already drops its own transaction before it reports.